The transport, JSON, URL and stream helpers now sit in their own platform namespace instead of sharing one with the service client. The code that sends a service call and reads its answer still uses the old unqualified names, so it no longer builds. It should build again against the new layout, and it should be plain at each use which pieces come from the platform layer. What users see must not change: error codes, the details of unanswered calls, and the meta members, including "operation".

The request path in this file leans on the platform layer at almost every step. It builds a platform::HttpRequest from the call, hands it to httpExchange, maps the HttpOutcome onto a Failure, and uses the json helpers to decode the service envelope and to build the meta and details objects. All of these are written unqualified today: HttpFailure, HttpOutcome, HttpResponse, json::Value, json::decode, json::readField, json::write, url::parse and url::URL. Those names only resolved because the platform code and the client shared an enclosing namespace. Once the platform code moves into its own namespace they fail to resolve, and this file stops compiling.

I could add a using-directive for platform at the top of the file. It would be the smallest edit, but it undoes the point of the move, because a reader again can't tell which Value or HttpResponse is meant. A few using-declarations would be tidier, but they hide the origin in the same way. I'd rather spell out platform:: at each use, as the envelope code and the tests are doing. The lines get longer, and the ternary that builds the request body in httpRequest needs breaking across two lines. That cost is small.

Two renames come with the move. The URL type in the url helpers is now spelled Url, so the optional in unanswered that holds the parsed base URL changes type. The Operation field that names the operation is probably now operationId rather than op. I still need to check its declaration, and any other readers of the old field name. The meta member written from it keeps the key "operation", so the JSON users receive is unchanged. Only the C++ field behind it is renamed.

The behavior has to stay exactly as it is. causeName keeps its table of strings and still answers "other" for anything unlisted. Unanswered calls still map Cancelled to Code::Cancelled and TimedOut to Code::DeadlineExceeded, and everything else to Code::NetworkError. Cancelled calls still get no cause or host. Writes still carry outcome "UNKNOWN" with the idempotency key, and Remedy::CheckThenRepeat. decodeEnvelope still redacts the decoded value only when the body has a backslash or the credential contains U+FFFD. answerFailureOf still copies the details and fills a missing requestId from data. I am only changing spellings, so every branch should read the same afterwards.

Other files need the same treatment. The envelope header and its implementation take and return json::Value and json::Style and need qualifying. The tests use StringInStream, StringOutStream and the json helpers directly and need the prefix too. I'll also have to look for any other file that spells these types bare, since the compiler will point most of them out, though not a leftover using-directive that still hides the namespace.

For tests, the existing error-line tests already pin the exact JSON text of failures, member order and redaction included. They are the main guard that nothing drifted. I'd also want one that checks meta "operation" still carries the operation's identifier, so the field rename is covered. Another should check that an unanswered write still reports cause, host, outcome and idempotencyKey in its details. A cancelled call should show none of the cause and host fields.